Continuous-range optimization packs the negatives, and the positives or the uncovered positives, on every call. During the covering loop these events barely change, so the same work is repeated for every call. The learning run already keeps packed tables of exactly these event sets for its criteria. Range optimization should use those tables when they match the sets it is given, and pack its own only when they do not. Results must stay the same, and less time should go to packing.

Right now optimizeContinuousRanges builds local PackedEvents for the negatives every time it runs. It also packs either the positives or, when onNewPositives is set, the uncovered positives if that list is non-null. Then it hands both to tuneRule through the Tuning struct. Inside the covering loop, learnRun now holds a CountingTables for the run and exposes it through run.counting_tables_. It keeps packed copies of the positives, of a copy of the negatives, and of the uncovered list, refreshed whenever that list changes. So the packing here repeats work the run has already done.

My plan is to turn the Tuning's packed sets into references to either the run's table or a local fallback. I'll ask the tables through forNegatives, forPositives and forUncovered, which return null unless the set is the very same object and the size still matches. The null paths cover three cases: no tables at all, as in a copied run, since CountingTablesRef doesn't copy; a stale size; and a null uncoveredPositives, where I keep the old behaviour of an empty local pack. One caveat is that the negatives' table follows the copy's order, not the live order. That is fine only if tuning uses the packed negatives for plain counts and never needs their position or order. I still need to check that in tuneRule and anything it calls.

A test should show that optimized rule sets come out identical with and without tables. It should cover both onNewPositives settings, a null uncovered list, and negatives reordered after the table was built.